When a port stops, its shared output device is reset to defaults, but only program and controller values are tracked per channel. A channel left pitch-bent or with channel pressure applied stays that way for the next user, so notes sound out of tune or keep modulating. Stopping should also re-centre pitch bend and clear pressure, sending only what actually differs.

The shared output record, TPhysicalOutputPort, keeps books of each channel's program and 128 controllers. These are filled when the device opens, so that a reset can restore only what a user changed. Pitch bend (0xE0) and channel pressure (0xD0) pass straight through SendEventLocked without being noted, so a reset cannot know they were touched. I will add per-channel PitchBend and Pressure books. SendEventLocked will record them, with pitch bend stored as the combined 14-bit value of Data1 and the low seven bits of Data2 shifted up by seven. A fresh book holds 0x2000, the "no bend" centre, and pressure starts at zero.

The open path already inlines the book setup, and it grows with every new field, so I will move it into a ResetBooks member on the record. The reset then has four kinds of "send if different, then note it", so a small Change template on the record keeps that comparison in one place. RestoreController will give the controller case a home. ResetControllersLocked probably needs reworking to go through these helpers and to cover the two new books; I still need to check its body. Tests should use ControllerBooks cases with before/reset sequences. They should pin down that a bent or pressed channel gets exactly one restoring message, that an untouched or already-centred channel gets nothing, and that channels come out in order.